I want to record a song one MIDI channel at a time, so each channel can be mixed or processed on its own afterwards. Today the recorder only receives the full stereo mix. There is no way to get a single channel's share, with its own reverb and chorus and the same timing, fades and length as the mix. Setting KORVESSA_STEM to a channel number from 1 to 16 should make the recorder take that channel alone. Setting it to "mix" should make the recorder take the mix built as the sum of its channels. Stems recorded this way should line up and add back to the mix.

Today RenderSpan fills one left/right pair through every phase. Lead and Trail write counted silence. Play queues events, asks the lanes to render and then applies the fade and measures loudness. Tail renders until the sound has decayed or the limit is reached, fading the last stretch. Done writes silence, and Idle renders whatever still sounds. RenderLoop then gives the same pair to the sink and to the PCM device. That leaves no place for a per-channel signal to travel alongside the mix.

The lanes are gaining a stem mode. With it, each channel renders to its own output with its own effects units, and Render can fill an optional second pair with one channel's share. So the bus needs to do three things: pass setup.stem to SynthLanes::Start, keep that value in stem_, and own two buffers, stemLeft_ and stemRight_, the size of a chunk. I set these buffers up in RenderLoop next to the other chunk vectors. RenderSpan takes raw pointers to them only when stem_ is greater than 0. At 0 the lanes still produce the mix as the sum of channels, but there is no separate share to carry.

The key rule is that the stem has to go through exactly what the mix goes through, so stems keep the song's length and add up to it. Silence in Lead, Trail and Done has to zero the stem buffers as well, because otherwise the recorder would get stale data from the previous chunk. I fold both zeroing paths into one small lambda that fills whichever of the four pointers are non-null. In Play, ApplyFade runs on the stem pair with the same len. In Tail, RenderTail gains stem pointers and multiplies them by the same per-frame gain as the mix. Idle only renders, so the stem pair just gets passed to the lanes there.

Measure stays on the mix only. Tail length, the quiet hold and loudEnd_ are all decided by the full mix, so every stem take of a song ends on the same frame. A stem must not cut its own tail short just because that channel fell silent early. The PCM output also stays the mix, so the speakers sound the same while a stem is being recorded. Only the sink's OnMix switches to the stem buffers when stem_ is greater than 0. The call to ApplyFade on the stem pair probably relies on ApplyFade tracking its position from rendered_ rather than from internal state that advances with each call. I need to check that, because calling it twice per block could otherwise double-advance the fade.

Edge cases. When stem_ is 0 or -1, the null pointers have to flow down to Render and RenderTail unchanged, so the per-frame gain loop checks stemLeft before scaling the stem pair. The stem buffers are sized to kChunk, and a span never exceeds the chunk size, so offsets by done stay in range. RenderSpan is called under mu_ and only from the render thread, so member buffers are fine there.

A test should record all 16 stems of a song plus a "mix" take and check three things. The stems must all have the same frame count as the mix. Their sample-wise sum must match the mix take to within float rounding, including through the fade-out and the auto tail. A channel that never plays must give a silent stem of full length.